The playlist chooser pulls its "new songs" counts from the upload status object. Each time its model is rebuilt, that means a fresh upload-status query. It also ties the common UI widget to the status layer. The chooser should instead show the pending count per playlist taken from the latest selection summary it was handed. When it reloads, it should reuse those counts and not recompute them.

Right now updateCounts takes a whole UploadStatus and asks it for the playlist count labels. The model does something similar on its own: its constructor creates a local UploadStatus and calls getPlaylistCountLabels. So every reloadModel builds a status object from scratch, and the counts the widget compared against can drift from the ones the new model shows. I'd rather the caller hand over only what matters, a map from playlist key to pending count (the status's getCountByKey), and have the widget keep it in _pendingByKey. Labels then come from a stateless UploadCounts::getPlaylistCountLabels, fed either the map or null for plain parsed counts. The header drops its UploadStatus forward declaration and the widget no longer depends on ui/status.

updateCounts has to store the map before it builds the comparison labels, because reloadModel gives _pendingByKey to the model. Until updateCounts has run once, the map is empty and new-song counts come out of that empty map. The model's new parameter defaults to empty, so other constructions still compile. Callers of updateCounts need a look so they pass the count map. A test should check that a reload after updateCounts shows the same labels that were compared, and that equal counts do not trigger a reload.